When a tablespace is dropped and another later takes the same dbid, or a backup is restored over the service file, the handler still holds cursors, bookmarks and blob streams made on the old tablespace or the old file. These can end up used against something that is no longer what they were made on. Once their tablespace or file is gone, they should report "nothing found" (10002) rather than act on whatever replaced it.

Right now DropTablespace erases the matching states_ entries, open_ and spaces_ for the dbid and stops there. Cursors, bookmarks and streams made on that tablespace survive, and since dbids can be reused, a new tablespace under the same number looks to them like their own. RestoreFrom clears states_ and open_, but it leaves cursors_, bookmarks_, streams_ and spaces_ alone. The only thing that distinguishes one tablespace from another is the dbid. I want to give every Tablespace a serial that Adopt hands out from nextSerial_. Adding one in AddTablespace or CreateFile should go through Adopt. Dropping should go through Forget, which clears what the handler holds for that dbid. Things made on a tablespace can then compare serials through TableOf and get 10002 when the serial no longer matches. For a stream, BlobExists should check the file as it is now.

On restore, everything the handler holds belonged to the old file, so I clear cursors_, bookmarks_, streams_ and spaces_ along with the states. LoadTablespaces already carries serials forward from what it swapped out, but because spaces_ is empty by then, every tablespace gets a fresh serial. That is what I want here. On a reload, though, for example after a rollback, a tablespace whose name and image did not change keeps its serial, so its cursors stay valid. Tests should cover a cursor or bookmark on a tablespace that was dropped and then re-added under the same dbid, and any handle used after a restore. Both should give 10002.